The recorder test helper that plants a link or a fifo at a name the recorder writes, and later checks whether it was disturbed, takes far more room than its job needs. It is a full class with a switch that spells out each planted kind, private members, and a checker that builds a separate failure message for every way things can go wrong. The tests around it are being trimmed to their essentials, and this helper should shrink the same way. It must plant exactly what it plants now and report "untouched" under exactly the same conditions.

Today `Plant` is a class. Its constructor switches over `Planted`. For `LinkToFile` it writes "precious" into a victim file in the outside folder and links to it. For `DanglingLink` it links to that victim path without creating the file. `LinkToDevice` links to /dev/zero, and `LinkToFolder` links to the outside folder itself. `Fifo` makes a fifo with `mkfifo` and returns before the symlink call. `Untouched` returns a `::testing::AssertionResult`, and it fails with its own message in four cases: when the name is gone, when it was replaced, when the linked file was written, and when a file appeared outside. The checks are right. They are just spread over many lines, and the verbose messages are what the rest of this trimming pass is dropping.

The switch really only decides two things: whether the planted entry is a fifo or a link, and whether the victim file is supposed to exist, which is true only for `LinkToFile`. If I store those two facts as booleans, the constructor becomes three steps. It writes the victim when it should be kept. It picks a link target with a short conditional: /dev/zero for a device, the outside folder for a folder, and the victim path otherwise. Then it either calls `mkfifo` or calls `symlink`, under one `EXPECT_EQ` against 0. For a fifo the target is computed but never used, which costs nothing. `Untouched` collapses into a single conjunction: `lstat` succeeds, the file type matches (fifo or link), and then either the victim still reads "precious" or the victim does not exist. That is the same truth table as the four branches. I also considered keeping `AssertionResult` and folding the messages into fewer branches. That saves little, though, and a plain bool fits the trimmed style of the neighbouring tests.

The thing I give up is the explanation on failure. A failing `EXPECT_TRUE(plant.Untouched())` will no longer say which of the four conditions broke. I accept that for a test helper. Whoever debugs it can still inspect the planted path and the victim.

The edge cases keep their meaning. With `DanglingLink`, the victim must still be absent, so a write that follows the link shows up as a new file outside. With `LinkToFolder`, the victim path sits inside the folder the link points at, so a write through the link would create it, and that is caught. With `LinkToDevice`, the check is only that the link survived and no victim appeared. The fifo is still checked with `S_ISFIFO`.

Because `Untouched` returns a bool now, I still need to look at every caller. One that passes the result to `EXPECT_TRUE` keeps working. One that streams or otherwise relies on the `AssertionResult` type does not. The members become public under new names, so I should also check that nothing reached for the old private ones. The test itself should run over every kind in `kPlanted` and prove that the recorder leaves each planted entry, and whatever lies behind it, exactly as it was.